When the receive step refuses to write through a link in a shared sticky folder because the link belongs to another user, the result code only says that the text side failed. The reason never reaches the user. The reason should be reported on standard error, so a refused copy can be told apart from other failures.

Today copyWorkFile returns only platform::copyFileAtomically(...).ok(). Any message the failure carries is dropped, including one for a read-only target or one for another user's link. The test in ReceivedFiles covers a link in a shared sticky folder that has been chowned to a different uid. It checks that the result is 4 and that the victim file still reads "kept". What it cannot check is why the copy was refused. I want to keep the result code as it is, because callers probably depend on it, and print the error's message to stderr with a "QV_RS:" prefix. Widening the return type would touch every caller just to carry text that is only meant for a person to read.

The test should read the captured qvctl.out.err after the refused receive and expect to find "link of another user" in it. The exact wording comes from the platform layer, and I still need to confirm that this is what it says there. The trusted and own-link cases should go on returning 0.